Every UI test sets up its scene environment on its own. Some only register the QML types, while others also switch on the standard-paths test mode. The order of these steps differs from test to test. Each test should start its scenes through one shared setup so they all run against the same prepared environment.

Right now the comms window test's initTestCase installs the strict message handler and then calls QML::registerTypes() directly. That is why it includes libqml/QmlRegistration.h. The other UI tests are just as uneven. The login window and i18n tests also call QStandardPaths::setTestModeEnabled(true) before registering, and the menus test does its registration after starting the demo. Each test duplicates part of the scene setup, and any new step would have to be copied into every one of them. I'm routing all of them through a single ZentTest::initScenes() in the shared test support instead of adding more direct calls. Once that is in place, the include for QmlRegistration.h is no longer needed here.

This has to change in every UI test together, and initScenes probably needs to cover both registration and the test-mode paths. I still need to check that it does. I also need to check that it can safely run after the strict message handler is installed. The handler stays first here, and initScenes must not emit warnings that handler would flag. The existing layout assertions in this test should then still hold without any edits.